Several header comments describe behaviour only by pointing back at "the original programs" or a Windows build. Those references don't help a reader of this code base. The comments should instead say why each behaviour exists, in terms of the data and the user: patient files, settings, and focus. This matters because the codebase should explain itself.

The date header says TDateTime is a double counting days since 1899-12-30, "as the original programs keep them". The Unix conversion functions keep milliseconds "as the Windows file times did". Neither phrase tells a reader why the format matters today. The epoch matters because patient files and the settings store hold dates in that form, so the comment should name those sources. The millisecond rule is simply what DateTimeFromUnixUTC and DateTimeFromUnixLocal do, so the comment should state that they keep milliseconds and drop anything finer.

This is comment-only work and the declarations stay as they are. The same rewording is probably needed across the related headers: the settings store, the folder locations, INI handling, text decoding, the list focus behaviour and the form's modality notes. Each one should justify itself by current data or user-facing behaviour. No test changes are needed, although an existing test that truncates sub-millisecond nanoseconds would confirm that the new wording is accurate.